A course made before per-answer records were kept has no Ответы table, so attempts taken on it keep only the result row. The upgrade command needs to bring a server course up to date too, not only a course file. It should add the answers table, and whatever scoring fills it, for the course's own roles. After that, a lab computer's attempt keeps each of its 30 answers beside the result. Running the upgrade a second time should change nothing and should report that the course is up to date. Without this, existing server courses never start keeping answers.

Storing an attempt now asks for a list of per-question marks, not a single score. In the file store, the number right is the count of 1s in that list. The result row and the answers are written inside one transaction. The answers are written only when the answers table is present, so an old course keeps storing the result row alone. That means an old course works, but it loses the answers until someone upgrades it. The file-based upgrade is already covered elsewhere: it adds the table once, leaves every other table as it was, and leaves the file byte-identical on a second run. What I still want is a server-side test of the same path, run against the throw-away cluster.

In this server test I build a TestCourse and drop Ответы. I seed one bank row with the right answer '2' and one user, aigerim. Then I run "upgrade --server" as the Owner role and expect Commands::Done and the message "the table Ответы is added". A second run should say "up to date". Grants are the edge case that matters on a server. A table created by the owner is useless if the lab role cannot insert into it. So the test switches to the Lab role, opens the shared connection, signs in, and stores an attempt through the real storeAttempt path, not by inserting rows by hand.

The attempt uses the single bank row id 30 times. The first 7 answers are 2 and the rest are 1. storeAttempt should return 7, and Ответы should then hold 30 rows whose Верно values sum to 7. That pins down two things: the lab role can write the table, and the scoring that fills the marks works against the upgraded schema. The test needs Attempts.h for AttemptToStore and storeAttempt. I pass an empty callable for the marks and let storeAttempt work them out. Whether that fallback exists probably still needs a check in the attempts code.